When stitching scrolled captures, the shift search sometimes picks the wrong vertical offset. Pages with repeated content, such as table rows or similar lines of text, match well enough at a wrong shift. A dense element that moves on its own can outweigh the sparse text around it, for example a sticky table header that comes unstuck. The chosen shift should be the one under which the page matches nearly everywhere, apart from where something sits on top of it. Wrong shifts give duplicated or missing rows in the stitched result.

ShiftJudge::Judge walks the overlap of the two captures every `step` rows. For each row it counts the pixels that changed in both images and, of those, the ones whose values differ by no more than kSameTolerance. The counts land in Score::matched and Score::overlap. Confidence is then matched over overlap plus a prior and one, with the prior being kOverlapPrior scaled down by step and by thinning_. The prior exists so that a sliver matched in full by chance ranks below a large overlap matched nearly in full.

The trouble is that this is one pixel-weighted ratio over the whole overlap. Repeated content matches a large share of pixels at a wrong shift. A dense, strongly changed element such as a sticky table head moving its own way adds many pixels that do or don't match, and it swamps the sparse text that actually carries the scroll. What I want is a measure of how widely the shift holds across the page, not how many pixels agree.

So I'll count in tiles. I split the overlap into kMatchTile-sided squares: columns by tile index, and rows settled whenever y crosses a tile boundary, plus once more after the loop. A tile counts toward Score::tiles only if it has at least kLeastTilePixels overlapping changed pixels. It counts toward matchedTiles when its matched pixels reach kTileMatchShare of its overlap. A wrong shift over repeated rows then matches only here and there. The right shift matches tile after tile, and a dense element costs only the few tiles it covers. Confidence becomes matchedTiles over tiles plus kTilePrior plus one, and the prior keeps the sliver-versus-large-overlap ordering in tile units. Because tiles are counted in the thinned image's own coordinates, the thinning factor no longer enters the prior. I drop the thinning_ member and the constructor argument, and the sweep in SweepCandidates stops passing kSparseStep. Any other caller of the five-argument constructor with a thinning value would need a look, since it would no longer compile.

I could instead have kept the pixel ratio and tuned the tolerance or the prior. That would not change the weighting problem, since dense regions still dominate. I keep the inner loop byte-only per tile, so it should still vectorise, only over shorter runs. Per-tile overlap and matched are still summed into score.overlap and score.matched, so the minimum-overlap check against kMinChangedPixels and changedCount_ / kLeastOverlapShare behaves as before, and Fraction still works.

Edge cases. The last tile column may be narrower than kMatchTile, which is handled by the min with inCurrent.width. The boundary test compares y / kMatchTile with (y - step) / kMatchTile, so with a step larger than a tile, each sampled row is settled on its own; that is acceptable because it only coarsens the grid. Tiles with fewer than four changed pixels are left out of the tile counts, so empty background contributes nothing. The per-tile counters are unsigned, and a tile row holds at most kMatchTile rows times kMatchTile columns, so there is no overflow. The kWellExplained threshold elsewhere compares against a share of changed pixels. It probably still uses matched over the changed count rather than Confidence, but I should check how it reads the Score.

A test should build two captures of a page with a repeated pattern, such as identical table rows, scrolled by a known amount, with a dense sticky header shifting differently. It should assert that the chosen shift is the true scroll. A second case should check that a small overlap matched fully by chance loses to a large overlap matched at around 95 %.